The reader tests each define their own `Entry` helper that builds the expected machine-entry text. Several also repeat the same scratch-file, host and output setup before calling a reader. These copies can drift apart. The goal is one shared, consistent way to build expected entries and run a reader over raw bytes, used by every reader test.

The SQLite reader test defines a local `Entry(mac, ip, name)` that wraps `AppendMachineEntry`. The delimited-line test has the same copy. The Access test hand-builds the bracketed MAC, `IPAddr=` and `Name=` lines with tab-newline separators, which can silently diverge from what `AppendMachineEntry` produces. The structured tests pull helpers from a local `structured_test_support.h`. They also repeat the ScratchDir, WriteFileBytes, RecordingHost and output boilerplate before calling their reader.

I'm moving the helpers into a common `support/reader_run.h` and including it here. The local `Entry` can then go, and the file uses the shared one, which probably still delegates to `AppendMachineEntry`. I'm doing this instead of keeping per-file copies because there is already a support directory for test utilities. This file's SQLite setup and its `Table` helper stay as they are.

The shared header has to supply `Entry` under the same signature so existing call sites compile unchanged. A run helper like `ReadBytesAs` would return the write flag, the output and the host. The tests should go on pinning exact output text and that no host messages are recorded.